When the command that makes thumbnails for every entry in the list is ended early by a failure, the files it already met that got no thumbnail are never reported. The error report shows the failure that stopped the command, but the end-of-command box, which is the only place those files are named, never appears. The user then has no way to know which earlier files were skipped or why. Whenever such a failure stops the command, the files without a thumbnail met up to that point should still be shown, worded as the end box words them.

Today `ThumbnailsOfAllEntries` walks the list and calls `PreviewSelectedEntry` for each entry. It collects every entry that fails into `failed` with its reason, and saves a thumbnail for every entry that succeeds. The vector is returned, and `EndOfCommandText` later turns it into the closing box: done or cancelled, then a header with the count, at most `ListedFilesWithoutThumbnail` entries, and a "more" line for the rest. The loop has ways to leave by exception. `ThumbnailWidth(form.Edit1->Text())` is called after a failed preview, and the comment says a width that is not an integer ends the command, so it probably throws. `SaveThumbnailOf` and `targetFolder()` can probably throw too. When any of these throws, `failed` is dropped with the stack frame and the user never sees it.

I want the same wording in both places, so I will pull the list part of `EndOfCommandText` out into its own function, `FilesWithoutThumbnailText`. It returns the header, the capped list and the overflow line, and returns an empty string when nothing failed. `EndOfCommandText` then appends it after a newline only when `failed` is non-empty. That gives exactly the text it builds now: the status line, a newline, the header, and each further line after its own newline. So the normal closing box must not change.

In the loop I will wrap the iteration in a try block with a catch-all. The catch shows the list with `Application->ShowMessage` if anything failed, then rethrows with a bare `throw`. The original exception keeps its type and still reaches whatever error report handles it now. I prefer this to catching specific types or turning the exception into a return value. The command must still end as an error, and the callers' handling should stay as it is. Showing the list before rethrowing means it appears first and the error report comes after it. I am assuming here that the report is shown further up the call chain, which I should confirm.

There are some edge cases. If nothing failed before the exception, no extra box appears, only the error report. When the width check throws, the current entry has not been pushed yet, so it is not listed. That is fine, because the error report covers it. A cancellation through `block.Continue` is not an exception, so it still takes the normal return path and the closing box. `FilesAhead` is destroyed after the catch handler, as it would be during any unwinding.

A test should pin down three things. First, the closing box text is identical to before, both with and without failures, including the cap and the overflow line. Second, a run where some entries fail and a later entry then throws shows the list box with those earlier entries and still lets the same exception propagate. Third, a throw with no earlier failures shows no list box.